Note-on velocities from VST3 hosts sometimes arrive one step low. A host sends MIDI velocity v as the float v/127. For many values that float lies just below the true ratio, so truncation turns 100 into 99. The plug-in should receive exactly the velocity the host meant, for every value from 1 to 127. A velocity below 1/127 should still arrive as 0, which acts as a note-off.

Separately, reading or writing the plug-in state must never let an exception, such as a failed allocation, escape into the host. Long lines should also be wrapped.

Right now DeliverEvents multiplies the host's float velocity by kMidiMaxValue in double precision, clamps the result to 0..127 and truncates it to an int. Truncation is the rule I want: anything under 1/127 becomes 0, and the plug-in treats that as a note-off. The trouble is the input. Hosts send velocity v as v/127 in float. For v = 100 that float, times 127, comes out as 99.99999…, so the note plays at 99. Nothing is wrong with the arithmetic. The float is simply a hair below the ratio it stands for.

I want to keep truncation and only absorb that hair. So I add a small fixed allowance, kVelocityRoundingAllowance = 1e-4, to the scaled value before clamping. The float's rounding error at these magnitudes stays below 1e-5, and a velocity step is a whole unit. An allowance of 1e-4 is therefore far larger than the error and far smaller than a step. With it, every v/127 lands on v, and 1/127 stays at 1 instead of dropping to 0. Any value meaningfully below 1/127 still truncates to 0.

Switching to std::round would look like the obvious fix, but it changes the meaning. Values halfway between steps would move up, and 0.6/127 would become velocity 1 rather than a note-off. Truncation with a tiny tolerance keeps the existing contract. The non-finite branch still yields 0.0 without the allowance, and the clamp still caps at 127, so an input slightly above 1.0 is unaffected.

The state calls need a separate fix. setState reads the host's stream into a std::vector through ReadStream, and getState builds an IByteChunk through SerializeState. Both allocate, and a std::bad_alloc thrown there would unwind across the VST3 boundary into the host. I wrap each body in try/catch(...) and return kOutOfMemory. I catch everything rather than naming bad_alloc, because allocation is the realistic cause and nothing may leave the call either way. With that, nothing in the file seems to need <new> any more. I should build to confirm that before dropping the include. Inside the try, the return codes for a short or failed write and for a bad blob stay exactly as before.

setupProcessing stores setup.symbolicSampleSize into mProcessSampleSize, and that member appears to be unused. I plan to drop the assignment and probably the member from the class declaration too. First I need to check that no process path reads it, because the 32/64-bit choice should come from the buffers the host actually hands over. The rest of the work is line wrapping in this file, the header and the tests, to fit the narrower column limit. It should leave behaviour untouched.

For tests, the key one loops v from 1 to 127. For each value it sends NoteOn with static_cast<float>(v)/127.0f, processes a short block, asserts the voice gate is open, and checks that the stored note velocity equals v exactly. Then it sends note-off before the next value. That pins the off-by-one for every value, including 100, and shows velocity 1 is not mistaken for a note-off. The existing check that a velocity below 1/127 behaves as a note-off should stay next to it. The out-of-memory path is hard to trigger in a unit test, so I will mainly review it rather than test it.